Path scans spend more time than they should in the step after a simple edge step, one that binds no variable, checks no properties and follows one fixed direction. Every edge found that way becomes a full entry in an intermediate match set, only for the node step to read it straight back. Every entry added to a match sink also pays for a per-thread look-up that costs about as much as the add itself. These steps should be much cheaper on large graphs. Results, errors (including index-corruption reports) and first-error behaviour must stay exactly as they are.

Right now every `MatchSink::add` calls `locals_.local()` to find the calling thread's part of the sink. It then draws an id from that part's block, fetching a new block of `kIdBlock` ids from `next_block_` when the block runs out, and pushes the entry into the current fixed-capacity chunk. The push is cheap, so the thread-part look-up ends up costing about as much as the add. The node step loops, the edge matcher's `visit`/`store` and the schema row scan all call `add` once per entry, so a hot loop pays that look-up on every item.

My plan is to look the part up once per run and give out a small handle, `MatchSink::Writer`. It holds the sink and the `Local` and offers the same two `add` forms. I move the id-block logic into a private `add(Local&, MatchEntry&&)` so the sink's own `add` and the writer share one path. I also considered passing `Local&` to callers directly, but that would expose the sink's internals. A cached thread_local pointer would be worse: it outlives the sink and ties itself to one sink instance. The writer keeps `Local` private and stays explicit about its scope. It may only be used on the thread that took it, and only until `move_into`. That rule matters inside `utils::try_for_each_light`. There the pool's tasks can run on other threads, so each task takes its own writer rather than reusing the caller's.

The second cost is structural. A plain edge step builds a whole `MatchSet`, including a frame per edge, and then the node step walks it. I want to declare a predicate, `is_plain`, that picks out edge patterns with no variable, no properties and a direction other than any. For a run of matches, `plain_edge_run` appends a compact `Reached` record for each edge: the index of the match within the run plus the far end's `TypeId`. It makes no frame, so each reached node keeps its origin match's frame. The path scan can then feed these records straight into the node check and skip the set in between.

There are edge cases to handle. With a subset, both ends must be in it. A node without a row, or an edge without one, must still fail with IndexCorruption exactly as `match_edge_pattern` does, stopping at the first error. Within a run, the edge errors come before any node-step work. The order of `reached` follows the run's order, so the index-based look-ups stay valid. Any-direction patterns stay on the general path because they need both edge lists.

Tests should check that scans through plain edges give the same matches as the two-step path, with and without a subset. They should check that a missing row still reports IndexCorruption. They should also check that adds through writers from many threads, including long edge lists that go through the pool, produce unique ids and lose no entries after `move_into`.